When typing into a table cell, characters sometimes land in the wrong place. This happens most often at the end of a text that fills the last column. After a keystroke the editor moves the caret back into view instead of scrolling the view to the caret, so the next typed character goes before the last one. After an edit the caret should stay exactly where the edit left it, and the view should follow it.

Right now TableChar sets editChanged, widens the column, redraws the edit cell, advances the caret and then calls TableKeepCaretVisible. AfterTextChange, used for the other edits, sets editChanged, redraws the edit cell and calls TableKeepCaretVisible, without widening the column or advancing the caret. TableKeepCaretVisible treats the caret as something to pull back into the visible area. Just after an edit, though, the caret position is the truth and the view is what has to move. When the caret sits a pixel or two past the client edge, because the text fills the last column and the view cannot scroll further, "keeping it visible" moves it off the end, and the next character goes in one place too early. I want edits to call TablePlaceCaret, which leaves the caret alone and scrolls to it. I also want TableChar to go through AfterTextChange instead of repeating its steps, so the two paths cannot drift apart again. That requires the caret to be incremented before AfterTextChange runs. While I'm here, PastTheEnd calls MustKeepFocus twice. The table reports its reason when asked, so I'll ask once and reuse the answer.

Elsewhere, FitOne and TableFitWindow need to know whether the caret stays put. Only the table being edited should get that treatment; its followers still use TableKeepCaretVisible. CaretVisible should also accept a caret just inside the client when the view is already scrolled fully right. A test should type past the width of a full last column and check that each character is appended at the end.